The help output of the `lumetra` command line does not mention the new `--find-scale` option, so users who run `--help` cannot discover it. Every supported launch option should be listed in the help text. The test that checks the help contents should also require it.

The test `HelpAndVersionAreAnsweredBeforeAnythingStarts` loops over a fixed list of option names and checks that `LaunchOptions::helpText()` contains each one: `--demo`, the camera host and port options, `--usb-device`, `--screenshot` and `--version`. `--find-scale` is a user-facing flag, so the help text has to name it. The test should fail if someone removes it from the help later. The simplest way to get that is to add `--find-scale` to the same list rather than write a separate assertion. That keeps one check covering every documented option.

The help text that `LaunchOptions` builds probably needs a matching entry, and it needs a look to confirm the wording is there. Adding one more string makes the list too long for one line, so I will reflow it. The version text check stays as it is. The test only checks that the name appears, not its description or argument format.